ASCII upper- and lower-casing is hand-rolled in several places across the codebase. Some copies use std::toupper, which depends on the locale, and others fold only a–z. The same provider-name check against "FIT" is written two different ways in two writer files. I want one shared, locale-independent case fold so that every caller behaves the same.

In the document-lines writer, the ProviderName "FIT" test upper-cases a copy with a loop over std::toupper on unsigned char. Std::toupper follows the current C locale, so under a non-"C" locale a byte from a Turkish UTF-8 name could be changed and the result would differ from the a–z-only copies elsewhere. I plan to replace this loop with the shared platform::host::AsciiUpper, which the other files are moving to. I am not writing another local helper in this file, because the duplicates are the underlying problem.

Only ASCII letters should change. Multibyte UTF-8 sequences must stay untouched, and the string length must stay the same. I also need to add the CaseFold include here. A test should pin down three things: "fit" and "Fit" both suppress the Description element, a name containing non-ASCII bytes is preserved exactly, and the "EFB" exclusion and the other conditions are unaffected.